In dialogs built on our shared button row, pressing Enter while the Annuleren button has keyboard focus does not reliably cancel. The worry is that Enter could be routed to the default OK button instead. In the contribution run dialog (KContrExec), that would mean someone who tabs to Annuleren and presses Enter starts the scheme they meant to abandon. Enter on a focused button should press that button, Cancel and Help included. OK should remain the default for Enter elsewhere in the dialog. This matters because the accept action can have real side effects.

KDialogButtons derives from QDialogButtonBox. It adds an OK button with the accept role and a cancel button with the reject role, and marks OK with setDefault(true). In QDialog, Enter goes to the focused push button only if that button is auto-default; otherwise it falls through to the default button. If Annuleren or Help has lost its auto-default flag, Enter on it fires OK and runs accept(). I still need to check the constructor and the Help button setup for anything that turns autoDefault off, and remove it. Annuleren and Help should keep Qt's normal auto-default behaviour. OK keeps the default flag so that Enter in a field still accepts. I am also adding a comment beside setDefault so nobody "tidies" the other buttons back to non-auto-default later.

I don't want to handle Enter myself, for example with an event filter or a keyPressEvent override. The dialog's own rules already do the right thing once the flags are correct. The buttons are wired one by one to accept() and reject(), and that wiring stays as it is.

For tests, the existing combined test also checked custom accept and reject texts and the default flag. I am narrowing it to what its name should promise: OK reaches the dialog's overridden accept() exactly once, and Cancel then rejects without a second accept. A new test opens a real KContrExec with one member and finds its KDialogButtons. It asserts that OK is still the default, then sends Return to the cancel button. It expects a Rejected result and a hidden dialog. That pins the exact failure: Enter on the focused Annuleren must not run the default button.